The MIDI port classes report failure in two different ways. Opening a port in a constructor throws, and every later call answers a plain bool, so the caller has to ask the port separately which error it was. Callers end up with try/catch blocks, bool flags and follow-up GetLastResult calls. The input port also takes a QObject as its receiver. We want each open, send, start, stop and close to return its result code directly. The JACK server-loss tests should keep checking the same behaviour: a run ends when the server goes away, every port can still be closed, and a port opens and plays again once the server is back.

Today these tests open ports through constructors. CMidiOutPort takes a device id, a bool and a null pointer. CMidiInPort takes a device id and a receiver object. CSequencePlayer takes its slot and a device id. Any failure there surfaces as a CMidiOpenError exception. After that, ShortMsg, Start and Stop return bool, and the tests call GetLastResult or GetErrorText to learn why something failed. In the server-loss test, for example, the check is that ShortMsg on the idle port returns false and that the last result is then kMidiErrInvalidHandle. That is two assertions joined by hidden state in the port.

The port API is moving to a single shape. Ports are default-constructed. Open takes the device id, plus a receiver for inputs, and returns a MidiStatus. ShortMsg, Start, Stop and Close return a MidiStatus as well. The other callers already show how this type behaves. It tests true when the call succeeded, so CMidiConnection::Open writes `if (!opened) return opened;`. It compares equal to constants such as kMidiOk and kMidiErrInvalidHandle. It can be streamed into a gtest message. That lets me state each expectation as one EXPECT_EQ against the exact code. I prefer this to keeping bool returns and still reading GetLastResult, because the error then travels with the call that caused it and not with whatever call touched the port last.

The receiver changes too. CMidiConnection now stores a MidiInReceiver set through SetReceiver and no longer takes a QObject, so the recording port in the server-loss test has to be handed `receiver.Receiver()` from CTestReceiver. That helper needs such an accessor. I still have to check that it exists, or add it, as part of the same work. CSequencePlayer follows the ports: it is built with only the slot, and Open(deviceId) returns a status.

One detail concerns StartLongRun. It is a helper that returns the player pointer, and gtest's ASSERT macros only work in functions that return void. So the open check there must be EXPECT_EQ, not ASSERT_EQ. In the test bodies I use ASSERT_EQ on Open. If the port never opened, every later expectation would just report kMidiErrInvalidHandle and hide the real failure. The lost GetErrorText stream on the send after the server returns does not matter, since EXPECT_EQ prints the status it got.

The behaviour being checked stays the same, and each check gets sharper. After the server stops, the slot has emptied and StopAndDelete is still called. The idle port's ShortMsg must return kMidiErrInvalidHandle. The recording port's Stop must return kMidiErrInvalidHandle. Closing the idle port must still return kMidiOk, because closing a port whose server has vanished should not be reported as an error. Then both ports are destroyed and events are processed. In the recovery test, a port that opens and sends kMidiOk before the server stops must close cleanly after the server has gone. Once the server is back, a fresh port must open and send with kMidiOk, and a player must open on the same device and play its note-on and note-off.

The other JACK tests and the built-in synth tests move to the same form. Try/catch blocks and `opened`/`gone` flags become direct status comparisons. The send loop against a departed peer runs while the status is still true and then expects kMidiErrInvalidHandle. The connection code also returns statuses now, and it clears m_bThru when Start fails. Anything else that still catches CMidiOpenError or calls GetLastResult needs a look so that it builds against the new signatures.